When an edit removes frames that were selected, such as deleting frames or thinning, the document's selection count is left stale. It still counts frames that no longer exist. After undo and redo the document's state differs from its state right after the edit. The count should match the surviving selected frames so that redo restores exactly the state the edit produced.

Today runEdit records the change in the history, applies the edit, and rolls back only when the edit returns 0. On success it returns the result without touching the selection count. An edit that drops selected frames therefore leaves selectedCount as it was before. Undo and redo probably rebuild the frames and recount, so the redone document disagrees with the one the edit left. I could make every removing edit fix the count itself, but then each edit has to remember to do it. Recounting once in runEdit, after any successful apply, covers deleting, thinning and future edits too. On failure I return 0 straight after the rollback and skip the recount.

The test sets frames 0 and 1 as selected and runs both deleteFramesEdit({0, 2}) and thinEdit(2). It checks that selectedCount equals countSelected after the edit, then undoes and redoes. It asserts that the digest matches the one taken right after the edit.